When the drive source has something to say about itself, the main window never shows it. Examples are missing rights to reach the drives directly, or a drive in standby that was left asleep. Users then see gaps in the drive data with no explanation. These remarks should appear at the foot of the main window. Each distinct remark should appear only once, however many times drives are selected or reselected. The list should grow as the source reports new things, and earlier remarks should stay.

Today showSelection builds a record, sets it, hands the node to the handler and emits driveShown. Nothing in that path asks the backend for its own complaints. The backend interface offers errors(), a list of sentences, and the in-memory test backend will return a settable notices list from it. So the information exists, but the window never reads it. Refreshing it on each drive shown is natural, because the source may learn more (a drive left asleep) only while opening drives.

I'll add a private showSourceNotices called from showSelection after setRecord. It merges each line of errors() into a QStringList member, skipping lines already present so repeats don't pile up. If nothing new arrived it returns early. Otherwise it lazily creates a word-wrapped, mouse-selectable QLabel in the status bar, sets it to the joined lines and shows the status bar. I choose this over a QMessageBox, which would interrupt on every selection. I also choose the status bar over a dock or a tab, because the window already has one and it suits persistent footnotes. A public sourceNotice() returns the label text, or an empty string when no label exists yet, so tests can read it without digging in widgets.

The test checks that the default simulator window has no notice. It then installs a MemoryBackend with two drives and one rights sentence, and checks that selecting a drive shows exactly that sentence. Next it appends a second sentence and selects both drives again. The text must split into exactly the two notices in order, with no duplicates, and the status bar must be visible. The window from the fixture must be dropped before the backend is replaced. Afterwards the simulator backend and the demo tree are restored.